Reading an uncompressed BMP through a read-only file mapping, and handing back the pages of rows that are no longer needed, only works inside the pixel source today. Other readers of the same rows, such as saving a large image as TIFF, cannot share it, so they read slowly or hold too much of the file in memory. Giving pages back also assumes rows are finished from the bottom of the image upward. A top-down reader needs to say exactly which rows are done. Reading results must not change, including when mapping fails.

Right now TPixelSource opens the BMP by name in MapFile, checks with fstat that it is a plain, non-empty file, and maps it whole. It then closes the descriptor and unmaps in its destructor. SourceRow turns y into DataOffset plus (height−1−y)·Stride and returns a pointer only when the whole row lies inside the mapping. Otherwise it returns null, and the stream is read instead. Release(row) advises away, with MADV_DONTNEED, everything from releasedTo_ up to the page-rounded offset of the rows below `row`. Because the file stores the bottom row first, this only ever releases a growing prefix of the file. That suits a caller finishing rows from the bottom up and nobody else.

I want the mapping, the row lookup and the page release in a small class of their own, TMappedRows. It takes the file name, data offset, stride, row byte count (width·bpp) and height. TPixelSource then holds it in a unique_ptr, created only when rows_.File is set. That removes the hand-written destructor and the raw map_, mapSize_ and releasedTo_ members. SourceRow keeps the image-held-whole path and otherwise asks the mapping for row y. Release becomes a range, top..bottom. A reader walking downward, like the new band reading for TIFF tiles, releases rows whose bytes lie near the end of the file. A single prefix counter cannot express that. I could have bolted a second direction onto the existing Release, but the TIFF band needs the same mapping anyway, and a copy of this code there would drift.

The new class has to keep the old guards. Mapping failure, a non-regular file or an empty file leaves the class without a mapping, so Row gives null and the stream fallback still works. Negative offsets and rows reaching past the mapped size must also give null. Release has to clip the range to the image, ignore an empty range, and round inward to whole pages. Neighbouring rows that share a page then keep their data, and nothing outside the mapping is advised. Every caller of the old Release(row) has to move to the two-argument form, and I still need to find each one and work out the right top and bottom. The header comment about keeping the resident part about one box high should be trimmed to match.

Tests should check that rows read through the mapping equal rows read through the stream. They should check that a released range still reads correctly when loaded again. They should cover a file that cannot be mapped, a row extending past the end of a truncated file, and a release range partly outside the image.